fbschema apply exits with status 1 whatever goes wrong. A script running it cannot tell whether apply refused before running anything or whether a statement failed partway through. We want a distinct exit status for each case, so automation can react correctly: retry or fix input, versus restore from backup.

Today every failure of apply comes back as status 1. That covers the concurrency guard ("another upgrade is running on this database"), the drop guard that asks for --allow-drop, an excluded object that a kept view depends on, and a damaged target, all refused before anything runs. It also covers a statement the server rejects mid-run, including a lock wait that times out. These outcomes call for different responses. A refusal leaves the target untouched. A failed statement may leave it partly changed and points to the backup. So I am giving refusals status 3 and failed statements status 4.

Refusals seem to share the "fbschema: refused:" prefix and statement errors the "statement failed" path, so the status probably belongs next to where each message is produced rather than in a single catch-all exit. In this guard test I expect 3 for the refused run and 3 for every concurrent apply that does not converge. Elsewhere the lock-timeout test expects 4, and the status-one test gets renamed to status four. Documentation or usage text that lists exit codes still needs checking.